Each header file's run needs its 3-D view turned into a 2-D drawing (TMP/I3D2D.dgn) that later steps can rely on. A run must never treat a conversion left over from an earlier header file as its own. The shared step helpers should also be used consistently across the step code.

Today this file has its own runCommand, which calls FileOperationModule::ExecA with the run log and waits, hidden. Another step file keeps its own coordinate check for key-in values. The 3-D view steps will need both helpers too, so I am moving them into a shared StepSupport unit. Here I pull in that header and bring StepSupport::runCommand in with a using-declaration. The call sites then stay unchanged, and the behaviour should stay the same as long as the shared version still runs the command hidden into the log.

RunState now carries I3d2dMade, which records whether this header file's 2-D conversion was written. runHeaderFile already resets CurrentFileOpened at the start, so I reset I3d2dMade there too, before deriveNames. Without that reset, a later header file that fails before its own conversion could take the previous file's TMP/I3D2D.dgn as current. A test should run two header files, fail the second before conversion, and check that the flag is false for the second one.